The program's temporary working folder still sits at a fixed name in the shared temporary directory. Any other local user can create that name first, and then decryption stops. The folder should move to a per-user location, and the tests should check this.

Today the tests build the working folder's path themselves as QDir::tempPath() plus "/TavrinSealkitTmp". The program probably does the same. I want the folder under XDG_RUNTIME_DIR when the session has one. Without one, it should go under the account's .cache, with the home taken from the user database rather than from HOME. In test processes that home comes from SEALKIT_TEST_USER_DATABASE_HOME. Rather than hardcoding these places in every test, I'm adding helpers in this shared test header: the runtime folder, the account home and its cache folder.

The tests should also cover a file or folder owned by someone else. I'll simulate that with lchown to a fixed other uid. lchown changes a link itself rather than its target. It only works as root, so I'm adding a check and a skip reason. The decryption test needs two rows: one with the runtime folder set and one with it unset. In both, a taken name in the shared directory must no longer block the copy.